Open in Viewer on a receive channel writes the channel text as an RTF file straight into the shared system temporary folder, under a fixed, guessable name. Whatever already sits under that name, including a link to someone else's file, gets written through. The viewer file should instead go into a folder that belongs to this program alone. If no such folder can be made, the user should see a clear error.

Today CFormRx::OnOpenRtf asks QStandardPaths for TempLocation and joins "<product> channel <n> tmp.rtf" onto it. CTextFile then opens that path, so an existing link at that name is followed into another user's file. Other places behave the same way: the list export's ShowInNotepad and the logbook sample path. So I'm adding one shared helper in the platform data-folder code instead of patching each caller. It makes a per-process QTemporaryDir named after the program, with owner-only permissions. It is remade if the folder disappears, and it reports errorString on failure. Picking a random file name in the shared folder would also work here, but the viewer shows the file name, so I want to keep the readable name and change the folder.

In OnOpenRtf I build the name first so the error box can say "Error creating <name>" with the reason, and return before writing anything. The QStandardPaths include goes away. A test should plant a link at the old path in QDir::tempPath and check that the other file keeps its contents after Open in Viewer.